Each upgrade check leaks a small heap allocation. This happens whenever the temporary copy of the package is closed successfully, and the leak adds up on a device that stays powered on for a long time.

Separately, when a package is refused, the bad file stays on storage until the spoken refusal has finished playing. If the device is switched off or reset during that prompt, the damaged or older package is still there and is checked again at next start.

Wanted: no leak on the successful path, and a refused package gone before the prompt is spoken. The version-string parsing and the way it is logged should also agree.

Today descriptors are wrapped as a `std::unique_ptr<int, FdCloser>` that owns a heap-allocated int, created through `adopt`. The deleter closes the descriptor if it is non-negative and then deletes the int. At the end of `copyAndHash` the code writes `close(*out.release())`. `release()` hands back the raw `int*` without running the deleter. The descriptor is closed, but the `new int` is never deleted. So every successful copy leaks one int. The failure paths are fine because the deleter runs there.

I could patch that single call site to delete the pointer after closing. That keeps the awkward shape, though, where every descriptor costs a heap allocation and `release()` invites the same mistake again. Instead I will make `UniqueFd` a small non-copyable struct that holds the int directly. Its destructor closes the fd if it is non-negative. `operator*` returns the fd, so the existing `*in < 0` and `*out < 0` checks keep working unchanged. `release()` returns the fd and sets the member to -1 via `std::exchange`, which needs `<utility>`. `adopt` disappears, and the two construction sites build `UniqueFd` directly from `open(...)`. The constructor is explicit and copying is deleted, so nothing can accidentally double-close. I am not adding move support, because neither caller returns or transfers the wrapper.

In `refuse`, the current order calls `sayAndWait` first and only afterwards runs `rm -rf` on the package when the result is not -2. `sayAndWait` blocks until the prompt has played. If power drops in that window, the bad package survives and is evaluated again on the next boot. Swapping the two statements fixes this. The file is removed first, and the spoken reason is chosen by the same condition: `kLower` for -4, `kFailed` for -2, `kDamaged` otherwise. The -2 case still keeps the package, as the comment above `refuse` describes.

In `GetUpdateFileVersion`, the string `seen` currently copies all `length` bytes, which can include NUL padding from the header. The parse loop, on the other hand, stops at the first NUL. The printf output is effectively the same, because `%s` stops at the NUL anyway. Still, the two notions of "the text" differ. I will build `seen` with `strnlen` bounded by `length` and make the loop iterate over `seen`, skipping spaces. That way one string drives both logging and parsing. Behaviour stays the same for a NUL-terminated string and for one that fills `length` with no NUL. The later checks (leading 'v' or 'V', at least four characters, dot position) are untouched. I should confirm `<cstring>` is included for `strnlen`.

Edge cases to keep in mind:
- `open` failing leaves fd at -1, and the destructor skips the close.
- After `release()` the destructor sees -1 and does nothing, so the explicit `close` result still decides between 0 and -2.
- A header with no spaces and no NUL within `length` is parsed over exactly `length` bytes.

For tests, I would pin down three things:
- Repeated successful `copyAndHash` calls do not grow the heap under a leak checker.
- Every path leaves no open descriptors.
- For result -3 or -4 the package is deleted before the prompt is requested, while for -2 it remains.

For `GetUpdateFileVersion`, a NUL-padded buffer and an unpadded one with identical text should return the same version.